Calibration error and warning boxes currently take their title from the workspace's message title. So a power-function failure during calibration (leisure share, saving share, production, goods demand, trade), or a calibration warning, shows whatever generic title the workspace carries, not a title that says the calibration raised it. The same holds when a model is calibrated outside the calibration window. Every message raised by calibration, both in the window and elsewhere, should carry one fixed calibration title, so users can tell where a failure came from.

Today ShowPowerError takes only the session and the PowerChain. When the chain has failed, it clears the busy state and shows PowerErrorText under session.workspace.MessageTitle. The calibration warning helper and the paste handler in the calibration window read that workspace title too. The title therefore comes from shared workspace state and not from the place that raised the message. That is the cause: the helper has no means of knowing it is being called from calibration.

I could set workspace.MessageTitle before calibrating. But that is hidden mutable state. It would have to be restored afterwards, and it would go wrong when calibration runs outside the window. I'd rather ShowPowerError take the title as an explicit string_view argument, with one constant, "Calibration Error", in the calibration support header. Every calibration caller then passes that constant. In this file that covers the ratio and utility power checks in CalibrateLeisureShare and CalibrateSavingShare. The same edit goes into the goods price index, RatiosAt, production, goods demand, import and export demand, and the income-tax fit. RunCalculator and FitIncomeTaxPolynomial gain a title parameter as well. Callers outside calibration probably need a look too, so each can pick its own title now that the signature changes.

The return value and the follow-up ShowPlain text about a suspect elasticity stay the same. Only the title of the error box moves. A test should feed a PowerChain that has failed through one of these calibration steps. It should check that the UI receives "Calibration Error" as the title with the error icon, and that the function still returns false and fails the row.